The test Firebird server starts in whatever server mode the system's firebird.conf happens to set. An office's real server, as set up by scripts/office-server, runs in SuperClassic mode. Tests should run against the same mode, so they exercise the configuration the office actually uses.

FirebirdServer::start builds the test server's configuration from the system config. It reads systemConf in full and appends overrides: RemoteServicePort set to m_port, RemoteBindAddress set to 127.0.0.1 to keep it on loopback, and SecurityDatabase pointing at security3.fdb under root. It never sets ServerMode. So the mode comes from the system default, which can vary from one machine or package to another, and may not match the SuperClassic mode the office setup uses. Behaviour that depends on the mode, such as how connections and locking work, could then differ between tests and production.

The fix is to append ServerMode = SuperClassic to the same override block, with a comment pointing to scripts/office-server. A later key should take precedence over an earlier one in the system text, the same way the other overrides are meant to. I'm relying on that rather than parsing and editing the system file. I still need to check that the Firebird version in use accepts this value. A test should confirm the server starts and that the written configuration contains this setting.